Several places need the "make sure this folder path ends in a separator" step, and each has its own copy. This file keeps a private helper for it. The report data writer borrows the application layer's version, so gather code depends on app code just for a path tweak. I want one shared routine in the platform layer, next to the program folder lookup, that both use. Every path must come out exactly as it does today, and the lower layers should not need app headers for this.

Today this file has a local `withSeparator`. If the folder already ends with `platform::kFolderSeparator` it returns it unchanged; otherwise it appends that character. It is used wherever a folder gets a name joined on. That covers the snapshot listing, the user servers folder (from the override or the environment variable), the program servers folder built from `platform::programFolder()`, and the folders collected in `CreateApplication`. `ReportDataWriter` does the same job by including `app/mod_Functions.h` for its `AddBackslash`.

The problem is duplication and layering, not a wrong result. I could have this file include the app header too and drop its local copy. That would spread the app dependency further, though, when the real goal is to remove it from gather. So I'm putting the function in the `platform` namespace beside `setProgramFolderOverride`. Its body matches `withSeparator` exactly: an `endsWith` check on `kFolderSeparator`, and one character appended otherwise. I'm calling it `AddBackslash` so callers who know the app's function recognise it, even though the separator is the platform constant rather than a literal backslash. This file then calls `platform::AddBackslash` at each former `withSeparator` site, and `ReportDataWriter` calls it in `defaultFolder` and its constructor and stops including `app/mod_Functions.h`. Whether the app's own `AddBackslash` should forward to the platform one, or is still used elsewhere, needs a look.

The edge cases carry over from `withSeparator` unchanged. An empty string becomes a lone separator. A path already ending in the separator is not doubled. A path ending in some other character gets exactly one separator appended. `ReportDataWriter::defaultFolder` wraps the call twice: once so "ReportData" joins cleanly onto the program folder, and once so the result ends in a separator.

Tests should cover the function directly: input without a trailing separator, input with one, and empty input. They should also check `userServersFolder()` with an override that lacks a trailing separator, check that `currentApplicationSettings().programServersFolder` ends in "Servers/", and check that `ReportDataWriter::defaultFolder()` ends with "ReportData" plus a single separator.